The plugin class reimplements the compressor's gain computer, slope caching and detector settings inline, duplicating the compressor's own logic. That duplication can drift from the compressor and its tests. Block-wise processing and state resets should live with the compressor, so the plugin simply uses them.

Today the plugin header declares SlopeFor with its mSlopeRatio/mSlope cache, SettingsHold, and GainsWithSettingsHeld. The source carries its own GainDb template for the quadratic knee and hard curve, plus a TimeCoefficient cache and the dB/neper constants. ResetDsp also writes comp's fields one by one. All of this mirrors compressor internals. It stays right only while both copies agree, and the literal-transcription tests only check the compressor, not the plugin's copy. So I move the work into the compressor: a processBlock detector and a block gain computer. A restartGainComputer replaces the field pokes, and a Settings aggregate replaces RatioFor and kKneeFactor.

The header then loses those helper declarations and the two slope members. Meter ballistics stepping comes from its own header. Edge cases the block path must keep are settings that change partway through a block (depth, knee factor, limit) and non-finite inputs. A test should drive blocks of 1 to 32 samples against the literal compressor sample by sample and compare every field bit for bit.